The help-page charset detection treats an XML declaration's encoding as a charset declaration and lowercases whatever name it finds. Help pages should be read the way HTML is read, where only a meta charset counts, and the name should come back exactly as the page wrote it.

Today `declaredCharset` cuts the head off at the body and looks for a meta tag with a charset attribute. If there is none, it falls back to an XML prolog at the very start and takes its encoding. Whatever matched is lowercased before it is returned. The fallback means a page with only an XML prolog and no meta is decoded by the prolog, which is not how HTML documents declare their encoding. The lowercasing changes the name the page actually gave. That loses information for anyone reporting it, and it probably isn't needed for lookup, since codec-by-name lookups are usually case-insensitive.

So I'm dropping the XML branch entirely and returning the meta capture untouched. I'm keeping the meta regex and the body truncation as they are. Callers still need a look: anything comparing the result to a lowercase literal such as "utf-8" would now miss "UTF-8", and should compare case-insensitively.

Tests should pin down three things:
- a page with only an XML prolog yields an empty result;
- a meta declaring "UTF-8" comes back as "UTF-8";
- a meta placed after the body is still ignored.